The test menu subclass of TFrmMnu_Mod still builds its options the old way, by overriding IniciaFormularioMenu and VerificaOpcoesHabilitadas and calling DefineOpcoes. That no longer fits how the base menu takes its options. It should describe its two options in the new form so the test file builds again.

Today TFrmMenuTeste exists only so the tests can reach the base menu's helpers. Its constructor passes just the parent and the form name. It overrides IniciaFormularioMenu to call DefineOpcoes with "Um" and "Dois", and VerificaOpcoesHabilitadas with an empty body. The base class now appears to take its options as a table of TFrmMnu_Mod::Opcao entries given to the constructor: a label, an empty field, an availability mode and a member-function pointer. So the overrides have to go.

I'll declare the constructor in the class and define it after a constexpr table holding the two options. Each entry uses Menumodelolumo::QualquerModo and points at a trivial Nada member that returns true. The table needs the complete class type for the member pointer, which is why the constructor is defined out of line. The nullptr third argument still needs checking against the base signature. The prepaid-card test's MenuTeste gets the same treatment, with its one "Saldo" option. The option labels stay the same, so existing assertions on them should still hold.